Two things about bulk edits need to change. First, when a save is killed partway, it leaves a half-written temporary file next to the nfo. A later batch writing to that folder leaves the stray file in place, so these leftovers pile up in users' movie folders. A batch should clear leftovers from dead saves in the folders it writes, and must never touch other files that happen to look similar. Second, the batch's file writing is being reorganised. A stop request should now take effect at the end of a group of titles instead of after every single title. Whatever was already written must still be kept, and must still be undoable.

Today the stopped-batch test builds five titles and has the host answer "stop" on its second ask. It expects exactly two files written, with the fifth title's row and nfo untouched. That matches a batch that asks between every title. The header now declares that files are written in rounds of kBulkStopEvery titles and that the host is asked once per round. The test therefore has to be sized from that constant, not from small literals. I build 2 * kBulkStopEvery + 3 titles and set stopAfter to 1. Going by the comment I'm writing, the second ask stops the batch after two full rounds. I expect files and titles both to equal 2 * kBulkStopEvery. The last title must keep its empty series column and its original nfo bytes. The undo must still restore every file exactly. Checking out.titles as well as out.files pins down that a stop leaves no title half-counted.

For the leftovers, the save path names its temporaries with the ".vesk-" prefix, then a process id, a counter and ".tmp". removeStaleTemporaries already deletes only those whose pid no longer exists, judged by ESRCH from kill. The batch probably needs to call it on each folder it writes. In the test I need a pid that is certainly dead, so I fork a child that exits at once and reap it with waitpid. That keeps the pid from being a zombie that kill would still report as alive. Reuse of that pid within the test is unlikely. I name a stale file with that pid and the counter 7.

The other half of the test is what must survive. ".vesk-notes.tmp" carries the prefix but has no number where the pid should be. It has to be left alone, so that only names the save itself could have produced get removed. The batch also has to still write both titles, so I assert files is 2. Because the test forks, the cached process id used in temporary names has to be reset in a child. That probably needs a look in the save code, though here the child only exits.